Code and tests that need the raw lane pointer held by a LaneTurn, for example to compare or collect lanes, must call `t.operator->()` explicitly, which reads awkwardly. Give LaneTurn a plain accessor for the held lane. The counter release logic in the destructor and move assignment is duplicated and should live in one place.

LaneTurn owns a StoreLane pointer. When it lets go, it decrements that lane's `attempts` counter. The only way to get at the pointer is `operator->`. The lane tests spell that out as `t.operator->()` to put lanes into a set, to remember the freed lane, and to compare the next turn with it. I'll add a const `get()` that returns `lane_` and does nothing else, so ownership stays exactly as it is. Then I'll switch those test call sites to use it.

The same `if (lane_) --lane_->attempts` appears in both the destructor and the move assignment. I'll move it into one private `release()` and have both call it. Move assignment still checks for self-assignment before releasing, and the null check still covers moved-from turns. The existing test already pins the behaviour: each turn shows 1 attempt, erasing a turn brings its lane to 0, the next take reuses that lane, and clearing the turns leaves only the freed lane at 1. That test should pass unchanged apart from the accessor.